Reading the online report upload's data sets (the pieces of each report and the pending rows of t_sysorder) goes through the Qt MySQL driver's query for every row and cell, which is slow for large uploads. The runner already reads other results straight from the client library. The upload's data sets should be read that way too where possible. The encoded packets must stay byte for byte what the driver's query would give: every column kind, NULLs, zero dates, and date-times on days when the local clock is put forward or back. Errors should also name the statement.

Today the upload opens a forward-only query with m_dc.OpenForwardOnly and hands it to DataPacket::fromQuery. Every cell then goes through QSqlQuery and the driver's QVariant conversion. TSqlRunner::readRows already has a faster path on the client library: mysql_fetch_row and mysql_fetch_lengths, with a fallback through a QSqlQuery when that path is not available. I want a runner entry, ReadPacket, that fills a DataPacket from those raw rows. The upload's two call sites then only have to call it. Failures throw EDatabaseError carrying the statement's SQL, where the upload's own throws had only the reason.

The contract is strict: the packet must be exactly what fromQuery would build. So I redo the driver's mapping from MYSQL_FIELD to a QMetaType. Signedness comes from UNSIGNED_FLAG. FLOAT, DOUBLE and the decimals map to Double, and TIME stays text because its range is wider than a day. Strings and blobs become QByteArray or QString depending on BINARY_FLAG, and ENUM and SET are text. I build a QSqlRecord with the same name, table, required flag, length, precision, sql type and auto-value, and pass it to DataPacket::fieldsOf, so the fields come out identical. Anything I do not map, such as BIT or geometry, makes packetColumns return false. readRows then returns -1, and ReadPacket reruns the statement through the driver. Numbers with places are only taken on the raw path when the connection's precision policy is HighPrecision. In that case the driver hands back the server's text, which fromQuery keeps as it is. Otherwise I would have to reproduce the driver's double conversion, so I fall back instead.

Cell conversion has to match the driver's odd corners. Whole numbers use std::from_chars. If that does not consume the whole text, I fall back to QString's toInt and its kin, which give 0 for junk, as the driver does. DATE parses "yyyy-MM-dd" by hand, and a zero year gives an invalid QDate. Any other shape goes through Qt's ISO reading. NULL leaves the QVariant empty. An empty binary value becomes a null QByteArray.

Date-times are the costly part. Building a local QDateTime per cell means a time-zone lookup each time. DataPacket::encode writes only date() and time(), so on a day whose local offset never changes a UTC QDateTime encodes the same. I cache, per Julian day, whether midnight and 23:59:59.999 both read back unchanged and lie 86399999 ms apart. On any other day I build the local QDateTime as the driver does, so a time in a spring-forward gap stays invalid. Strings that are not exactly 19 characters (fractional seconds, the 14-digit form, empty) go through a copy of the driver's own text reading.

ReadPacket records the statement like Run does and wraps the work in guarded. It fills a local packet and moves it into Into only at the end, so a retried attempt never leaves partial rows behind. A zero column count means the statement produced no result set and is an error. readRows gains an optional Packet argument. On the QSqlQuery branch it fills the packet with fromQuery and returns the field count. On the raw branch it checks mysql_errno after fetching and calls failMysql if set. The header needs a forward declaration of DataPacket.

The test should set TZ to Asia/Shanghai and first confirm the 1988 spring gap really is invalid. It then creates a table with every column kind, including bit(9) for the fallback path. For each row it compares the hex of a one-row encoded packet from ReadPacket against the same row from the driver's query. Rows should cover the clock-forward and clock-back days, zero dates, the ends of the calendar, and NULL in every column.